When a download job finishes, the worker releases the job to the user interface and then marks it done. A discard or restart that lands in that gap can delete the job while the worker still writes to it, or lose the done state. Finishing must hand the job back cleanly.

Today OnEnd takes m_csInfo once to read m_bDiscarded and clear m_bRunning. It deletes the job if it was discarded, and otherwise takes the lock a second time to set m_nState to DS_DONE and m_bChanged. Once m_bRunning is clear, the user interface may Discard or Start the job. So between the two holds, a Discard can delete the object, and the worker then locks a freed critical section and writes freed fields. A restart in that window could also get overwritten by the late DS_DONE. I am folding the done-state update into the same hold that clears m_bRunning, so the final state leaves with the job. After that hold, the worker touches nothing of the job. A discarded job still skips the state write and is deleted on the worker.

To test this, the window has to be forced. I am adding a static atomic hook that runs after the hand-back and touches no member. The header gains SetAfterEndHook, and the hook is declared as a private static member of the job. A test should hold the worker in that hook, then Discard or Start the job. It should check that the job is deleted exactly once and that the state at deletion is what was expected. Teardown should wait for the worker threads to end before it checks the deletion count.